Printing from a report sends only a copy count to the printer, so the print queue never gets a job title. Users can't tell report jobs apart in the queue, and they get no word on which queue took the job. Output should carry a named print job, and the test double should record the name.

The output-devices interface today has `print(pages, int copies, bool choosePrinter)`. The window implementation hands everything to ReportPrinter and only speaks up when there is an error. I'm replacing the copy count with a `report::PrintJob` that carries the copies and a title. The window version will then hand the job to a CUPS print service and report the queue and job name that come back. Every override has to follow the new signature: the window devices, CountingDevices, and this recording test double. Passing a job struct instead of adding a loose title parameter keeps the signature stable if the job gains more fields later.

In the fake, `printed` keeps recording copies per print, now read from `job.copies`, so existing assertions on copy counts still hold. Next to it I'm adding `printTitles`, which records `job.title` in the same order. Tests can then check that a report run hands the queue the expected job name on each print. The fake still always returns true, so a refused job isn't simulated here.